The PictureBox control is out of step with the rest of the frame controls. It hands its mouse and key events to handlers as loose argument lists: button, shift and x, y, or key and shift. The other surfaces now use a single mouse-event and key-event value, so anyone wiring up a PictureBox has to write different handler shapes. The box also holds its picture through hand-written AddRef/Release pairs, which invites leaks or double releases when the code is edited. The box should take the same event shapes as its siblings and own its picture the way they own theirs. Behaviour should not change.

Today PictureBox keeps `m_picture` as a raw `IDispatch*`. `SetPicture` AddRefs the new picture, then Releases the old one, then stores the new one, and the destructor releases whatever is left. The order is correct, including when the same picture is set twice. It is fragile, though, and the project already has `frame::Ref` in the automation headers, which UserControl now uses. I'll make the member a `frame::Ref<IDispatch>` and drop the Release from the destructor. `SetPicture` then assigns a Ref built from the borrowed pointer. I'm assuming that constructor adds a reference, as opposed to `adopt`, which UserControl uses for an already-counted pointer. That assumption needs a check in ref.h. Setting the same picture again must still be safe. `Picture()` keeps lending the pointer out through `.get()`, and `fit_picture` and `paint_content` pass `.get()` to `StdPicture::from`.

The larger change is the event shape. WindowlessChildren now builds one `MouseEvent` in content pixels for the surface. For a child it converts that event to twips relative to the child's bounds. The `Surface` interface's `surface_mouse_down/move/up` therefore take `const frame::MouseEvent&`. PictureBox overrides those, so its overrides must change or it won't compile. The old code turned the int pixel coordinates into floats and passed them on. The new surface event already carries floats in content pixels, so PictureBox can forward `e` unchanged. The `on_mouse_*` members become `std::function<void(const frame::MouseEvent&)>`. I'm not converting to twips here, because the old PictureBox handlers got pixels, not twips. UserControl's conversion is UserControl's own concern.

For keys, `on_key_down` and `on_key_up` take a `frame::KeyEvent&`, so a handler can still change the key as it could with `SHORT&`. `on_key_press` keeps `SHORT& ascii`. I'll build one `KeyEvent` from `wParam` with shift zero. Shift is filled in only for down and up, the two cases where the old code called `shift_state()`. For key press I pass `e.key` by reference. The old code also passed a local copy, and any change a handler makes is dropped after the call in both versions. That matches today's behaviour, and I'm leaving it alone here.

Other code has to follow. Every place that assigns PictureBox mouse or key handlers, probably the automation wrapper that raises the box's events, must switch to the new signatures. The header gains the ref.h include. The field order in `KeyEvent{key, shift}` and in the `MouseEvent` initialiser must match the frame definitions, which I should confirm.

Tests should pin down a few things. A picture set on the box ends with exactly one extra reference. Replacing it releases the old one. Setting null clears it. Destroying the box releases the picture. A mouse event over the box's own area reaches `on_mouse_down` with pixel coordinates equal to the point in content pixels. Key down and key up pass the current shift state, and key press gets the character code.